The byte cursor still offers a single-byte read that the callers probably no longer need. It is one more entry point to keep correct and tested. I want it removed so the cursor's read surface is smaller.

The tests for the cursor must keep proving the same behaviour without it. An error must stay sticky once a read fails, even when bytes are still left. A sub-cursor must not read past its range into its parent's bytes. Moving backwards with SkipTo must put the cursor into the error state.

Today ByteCursor::ReadU8 is a thin wrapper that casts Read(1) to a byte. The tests lean on it in three places:
- a row in the kReads table;
- a call in ErrorIsSticky, after a failed ReadU16 with one byte still left in a three-byte cursor;
- SubCursorsSeeOnlyTheirRange, where it advances the parent, probes past the end of a two-byte body, and reads the last byte after SkipTo(4).

Once the method is dropped from the class, every one of these has to be rewritten with operations that remain. The production code also needs a look for any other caller. U8At stays and is not affected.

For each test I want a replacement that keeps its intent rather than only compiling.

In ErrorIsSticky, ReadBytes(1) returning zero bytes shows that the one leftover byte is refused because the cursor has already failed. I'll note that in a comment.

In the sub-cursor test, the parent advances with Skip(1). The probe past the two-byte body becomes ReadBytes(1) being empty. The test still asserts that the body is not Ok while the parent remains Ok.

For the SkipTo case, I jump to position 3 and read a 16-bit value. Bytes 0x44 and 0x55, little-endian, give 0x5544. That still ends at the last byte, and it still leaves a forward position, so the later SkipTo(1) is behind it and must fail.

The kReads row for ReadU8 simply goes. ReadU16, ReadU32 and ReadI32 still drive the shared Read path through the table.

The tests should pin these points:
- a failed read poisons later reads of any width, including byte spans;
- a sub-cursor's boundary is enforced on a one-byte request;
- a backward SkipTo marks the cursor as failed.